A scoring run can destroy the results of an earlier scoring before it finds out that its own inputs are unusable. The flow-separation scorer removes the old "beh_" files before reading anything. The multi-objective weight table is created before the inputs are open. A short or broken parameter-set file is only noticed partway through, after result files have been written.

Every input should be opened and checked before any result file is created, emptied or removed, so that a bad input leaves earlier results whole.

Several series faults also need clear errors that name the file. An empty series file should be reported. So should numbered series blocks that do not rise by one, for example stale blocks left over from an earlier iteration.

Today `CALL_Calc_Goal` emplaces the `MultiObjectivePass` at the very top, and its comment says its weight table is created before any input is read. It then opens the series files, checks the required input and opens the parameter-set file. The caller in the flow-separation scorer has already called `delete_by_prefix` on the cleared folder for "beh_" files before it even reads the inf file. So a missing observation file or a bad inf can arrive after the previous scoring's behavioural files are gone, and an unreadable set file after its weight table is gone as well.

A set file that opens but holds too few rows is worse. It fails in the middle of the run loop, after result files have been written, and the previous results cannot be recovered.

Series reading has its own weak spots. A read failure gives only "simulation number %i in variable file %i", with no path. The loop also stops after `runs` blocks and never looks at what follows. A file where a later iteration's blocks sit on top of an earlier one's is therefore either misreported or silently accepted.

My plan is to move every destructive step after the inputs are open. The "beh_" deletion moves into the pass through a new `cleared_folder` field on `PassRow`, which is done right after the set file is checked. The flow-separation scorer copies its pass row, fills that field, and stops deleting up front. It also calls `refuse_no_runs` after `CALL_Read_Inf`, and that function needs to exist in the inf-reading code.

The weight table should be opened by an explicit `open_weights()` at the same point. The `MultiObjectivePass` constructor then must no longer create it, and that class still needs a look.

For the set file I prefer a second `ParameterSetReader` that reads `runs` rows through once and fails on the first bad row, over keeping all rows in memory. It leaves the scoring loop's own reader and its order unchanged. I guard it with a `sets_read_first` flag so that only rows that ask for it pay the extra pass.

`runs` moves up so it can be used before the loop. For `SeriesForm::current_run` it stays 1.

For the series checks, I build each variable's path from the output folder and its name, and fail on an empty file only when `runs > 0`. In the loop, a failed read of a numbered block gets the numbering message only when `s > 1`, the reader has consumed exactly `s` numbers, and the last number is at or below the previous one. Any other failure keeps the old generic message.

After the loop, for numbered blocks, I require `rest_continues()` on every variable. Blocks beyond the last scored run are allowed, since they may be the first runs of a longer loop, but they must keep numbering on.

These `SeriesBlockReader` queries (`at_end`, `numbers_read`, `last_number`, `previous_number`, `rest_continues`) and `numbering_message` probably need adding or checking.

The `PassRow` and `CALL_Calc_Goal` documentation should say that inputs are opened before outputs are touched, and that numbered blocks must rise by one.

Tests should pin down several cases:
- With a set file one row short, the existing "beh_" files and result files remain untouched and the error names the simulation number and the set path.
- An empty series file fails with its path.
- A series file whose second block is numbered 1 again fails with the numbering message, not the generic one.
- Extra blocks numbered on past the last run are accepted.
- Extra blocks that restart numbering after the last run are refused.
- The flow-separation scorer with zero simulations fails before deleting anything.